Listing the registered pixmap names gets slow once many pictures are registered and cached, because each cached name is checked against the whole list built so far. The result should stay the same: every name once, XPM names first, order preserved.

Today get_registered_pixmap_names converts every key of d->xpmMap to a QString and appends it. It then walks d->xpmCache, converts each key, and calls names.contains(name) before appending. That contains is a linear scan of a growing QStringList, so the method is quadratic in the number of pictures. The scan is also redundant. Both containers are keyed maps, so xpmMap names are already unique. The only duplicates a cache entry can produce are names that also exist in xpmMap.

So I ask d->xpmMap.contains(it.key()) on the raw key, which is a map lookup instead of a list scan. As a side effect, the UTF-8 conversion now happens only for names that actually get appended. I also reserve the combined size of both maps up front. The ordering stays as before: XPM names first, then cache-only names in cache order.

One edge case: the comparison now uses raw keys instead of converted strings. Probably these only differ for invalid UTF-8, which would need a look. A test should register one name only as XPM, one only in the cache, and one in both, then check that each appears exactly once and in the expected order.